The program currently starts Qt, sets the application name, and exits at once without showing anything. It should instead start for real and show the Stallmark main window, with its real dialogs, clock, settings, data folder, game-window handling and pacing wired in. If the stored settings cannot be read, the user should be told and the stored settings must not be overwritten. If no data folder can be determined, the user should be told and the program should quit.

Right now main builds a QApplication, names it "Stallmark", and returns 0, so no window appears and the event loop never runs. The form and its collaborators probably exist elsewhere in the project, since the pieces I need are already there: Qt dialogs, a system clock, default settings, a data-folder lookup, platform game windows and a Qt pacer. The job is to construct those here, gather them into one AppContext, show TStallmarkForm, and hand control to app.exec().

The two startup failures need different handling. If CreateDefaultSettings throws, I show the message through the QtDialogs object and then carry on with MemorySettings. That way the user's settings store is left untouched instead of being replaced by defaults that would later be saved over it. The cost is that settings changed during this run are lost, which I accept. If DefaultDataFolder throws, there is no sensible fallback, so I show the error and return 1. The executable path has to be converted with ToBytes because the folder API takes a byte string. Error text is decoded with fromLocal8Bit because what() is in the local encoding.

Order matters. QtDialogs must be created right after the QApplication, since it is needed to report the settings and folder errors. Everything referenced by AppContext has to outlive the form, so it all lives on main's stack or in unique_ptrs held there. SetProgramWindow is called only after form.show(), because winId() is only dependable once the native window exists.

Worth testing by hand: a corrupt settings store, which should show the error, still open the window, and leave the stored settings unchanged; and an unresolvable data folder, which should show the error and exit with status 1.